Adding a place to the recent menu writes the settings store on the window's thread, so the end of every load waits for the disk. The recent-places write should happen off the window's thread. The menu, later reads and a clean exit must still see every write, in the order it was made.

Today TRecentMenu::Add calls AddRecentPlace straight on a freshly opened store. AddRecentPlace makes the path absolute, reloads the list, reorders it and rewrites the whole array synchronously. That is disk I/O on the GUI thread at the end of each load. I plan to give the settings module a single writer thread: a pool limited to one thread, so the writes run strictly in the order they are handed over. Each write opens its own store, because a QSettings object should not be shared across threads. Rebuild has to wait for pending writes before it reads. A post-routine has to drain the pool before the application object goes, so no write is lost at exit.

Add still needs the stored form of the path for Missing. So I split StoredPlace out of AddRecentPlace, and AddRecentPlace no longer returns the place. The test should hand over many writes, each appending its index to a list under one key, wait, and then read through a separate store. It checks that the count is right and the indices are in order. That pins down both the ordering and the cross-store visibility.